Switching a forum listing to the thread view is slow on a large forum. The threads are built on the spot, with a wait cursor, from the listing's rows and each forum's references. They could instead be prepared in the background right after a forum opens in the flat view, so that the thread view comes up at once.

Today ShowThreads builds the ThreadMessage vector straight from rows_->entries. Those entries hold string_views into the model's RowSet, so the build has to happen while the model holds still, which means on the UI thread. To build on a worker I need a self-contained copy of what threading reads: forum, number, subject and date per row. Copying each subject and date as its own std::string would mean many small allocations, so I pack them into one text buffer and give each Row end offsets. The new Build(ThreadSource, RefsLookup) overload then rebuilds string_views into that buffer, converts dates with ArchiveDateMinutes, attaches refs, and calls the existing Build. ShowThreads calls it too, so there is a single code path.

The source only has to last through the Build call, because the views into its texts live only in Build's local vector. The model needs a generation counter that moves on every SetForumIndex, SetForumRows, StartOver and Append, so that stale results are refused. A test should pin down that Build from a source matches Build from the original rows, including the first row's subject starting at offset zero and an empty subject or date.